When I set AutoSelect to false on an edit and tab into it from another control, the whole text is still selected. AutoSelect should decide this: with it on, tabbing in selects the text, and with it off, tabbing in leaves nothing selected. Operators who turn it off expect their typing to go into the text rather than replace it.

Today TCustomEdit::eventFilter only acts on a FocusIn on selectOnEntry_ when autoSelect_ is true. For a Tab or Backtab reason it then queues QLineEdit::selectAll with a zero-delay QTimer::singleShot. When autoSelect_ is false the filter does nothing, but QLineEdit selects all of its text on tab focus by itself. So turning the property off has no effect on tab entry. The fix is to stop gating on autoSelect_ and, for tab focus, always queue a deferred call: selectAll when autoSelect_ is set, deselect when it is not. It has to be deferred like the current call, because Qt's own selection probably happens during focus handling, and a synchronous deselect would likely be undone. Other focus reasons, such as a mouse click, stay untouched. I also reword the header comment on SelectAllOnEntry to state both cases.

A test needs a shown form with two edits, and the second one holds text. Tabbing from the first edit should leave all of the second edit's text selected. After setting AutoSelect to false through SetPropValue, refocusing the first edit and tabbing again should leave no selection. Since the selection is updated asynchronously, both checks should use qWaitFor.